When a host calls an SDK entry (init, push handling, QR scanner, deep link, clipboard check, update alert) from a worker thread, the process can die under GTK with no message, because screens, the clipboard and session state belong to the main thread. Such a call should instead be refused, leaving no screen, callback or clipboard read, and produce one console line that names the entry and says how to post the call to the main queue. Push handling should also say which part of a push was missing or wrong, not report every case as a JSON parse error.

Today every public entry of TavrinVerifyApp goes straight into its work: sdkInit reads the pasteboard through getCopyData, showUpdateAlert and newHandle build screens, launchQrScanner instantiates the scanner, and onDeeplinkRequest parses and acts on the URL. None of them checks which thread it is on. On GTK, touching widgets from a thread other than the one that runs the main context aborts the process without any output. The host developer gets a crash and no hint about the cause, when the real fix is to post the call to the main queue.

The platform already knows which thread is the main one: platform_->mainQueue has isCurrent(). So I put a small helper in the anonymous namespace. It takes the platform and the entry name, returns true on the main thread, and otherwise logs one line and returns false. Each entry starts with `if (!onMainThread(*platform_, "name")) return;`. The line starts with "TavrinVerifyApp::<entry> was called off the main thread and is refused: call the SDK on the thread that runs the main queue", and then names both remedies: platform::current()->mainQueue->async, or g_main_context_invoke on GTK. I could marshal the call onto the main queue myself, but that quietly changes ordering and lifetime for the host's callbacks, and it hides a host bug the host should fix. Refusing with a clear line is more honest. I guard the inner entries such as newHandle and getCopyData as well, because a host can call them directly. When sdkInit calls getCopyData on the main thread, the second check passes and logs nothing, so a refused call still gives exactly one line.

onPushReceived has a second problem. It folds "no payload text", "payload isn't JSON", "payload isn't an object" and "no id" into the single message "Error parsing JSON". I split these cases. A missing payload text logs that nothing is opened. Text that readJsonObject can't parse keeps the "Error parsing JSON" line. A payload that isn't an object, or that has no "id" text, each gets its own line. In every one of these cases the host gets no callback, as before. The kx_auth and IdMismatch paths stay as they are, except that payload is now a reference into the parsed value and not an optional copy. The updateAvailable check stays first, after the thread check.

The C interface needs the same treatment so that a C host sees it in the status and not only in the console. withApp checks the thread after the handle check and returns TAVRIN_FAILED with its own line. If no platform is installed there yet, that check lets the call through, so the facade can report what is missing. Alongside this, tavrin_on_push_payload takes a bare payload string, and tavrin_set_log_sink lets C hosts capture the console.

Edge cases matter here. The check has to run before anything with a side effect, including the WebSocketService dispose in onPushReceived, the pasteboard read, and tellError to the host. A refused call must not clear the clipboard.

For tests, I call each entry from a std::thread, drain the main loop, and assert three things: exactly one new log line that begins with the expected prefix, nothing presented, and no host events with the clipboard still set. After that, a main-thread push must still open a session. A GTK test should show that launchQrScanner from a worker is refused, and that the same call posted through queue->async presents the scanner.